Opening a directory that holds on the order of a hundred thousand files or subdirectories makes the file and directory list boxes slow to fill and lay out. Listing such a directory should feel prompt. Names and selection must behave exactly as they do today.

Today TFileListBox::Enter takes the plain file names as a std::vector<std::string> and hands them to a ByteRowsModel that keeps its own vector of strings. TDirectoryListBox does the same for subdirectories. Each name is a separate heap string. Measuring and laying out every row means chasing pointers all over memory, and the stock QAbstractListModel::index is called once per row. So I'm moving the listing, and both row models, onto a packed NameList whose rows come back as std::string_view. I'm also giving both models a lean index() override.

In this file, Enter's signature becomes NameList. FileName now gets a string_view from rows_.Bytes, so it has to build a std::string before passing it to FullFileName. The header declaration and the ListDirectory/ListPlainFiles producers probably need to match, and that still needs a look.

A test should run QAbstractItemModelTester over both models while rows are set, extended through Follow, and replaced. It should also check that index() is invalid for a negative row, a row past the end, a column other than 0, and a valid parent.